For files that FFmpeg decodes (M4A/AAC, for example), the batch tool's info command and the editor's format text show only the container name, such as "MPEG-4 Audio". They do not say which coding the audio uses. Libsndfile files already show it. Users want something like "MPEG-4 Audio, AAC" for these files too, so the codec is visible.

Right now the editor's FormatText asks SndfileCodingOf for every format. That returns nothing for FFmpeg-decoded files, so the text falls back to format->name. Batch Info has the same gap: for kDecodedByComponent and kMpeg4Audio it fills kind_text and never sets a coding. I'll add FfmpegCodingOf next to LFfmpegDecode. It opens the file with AudioFileDecoder::Open and joins the table's format name with decoder->CodecName(). It returns nullopt if the extension has no table row or FFmpeg finds no audio. FFmpeg's codec names are lower case, so a small map fixes the spelling of the common ones (AAC, ALAC, MP3, Opus, Vorbis, FLAC). Anything else passes through unchanged. Callers pick it only when the format's decoder is ExternalDecoder::kFfmpeg, so libsndfile files keep their current path.

Separately, the compressed-format lookup for a FileFormat moves into a CompressedFormatOf overload that maps kMpeg4Audio to kAac. Save and the output settings both use it. The test converts a tagged FLAC to M4A and checks that info prints "codificación: MPEG-4 Audio, AAC" and the tags, and that the bit rate is saved to the config.